The print dialog's bold message can be cut off. With several documents selected, the plural sentence runs longer than the box it is given. The single-document text also has a hard break in the middle of the sentence. Both sentences start with a lowercase letter. The note below the message mentions a viewer application that belongs to only one platform. The message should always appear in full, with the note right under it. The printer line, the buttons and the progress bar should sit below both texts without overlapping, and the window should grow if needed. Both sentences should begin with a capital letter.

Today the dialog has a fixed size of 500 by 275. LabelMsg sits at 96,20 in a box 384 wide and 55 high. LabelInfo sits at 96,75 in a box 58 high. The printer label, the select-printer button, the auto-fit checkbox, the progress bar and the three bottom buttons are at fixed tops of 140, 160, 195 and 235. Event_Open swaps in messageText(selected), which is Cons_Msg for a single document and Cons_Msgs with the count filled in for any other count. Nothing measures that text again. Word wrap is on, so a longer plural sentence, a big count or a wordier translation simply overflows its 55 pixels and gets clipped under the note.

I want the layout to follow what the texts actually need. I will not just make the boxes bigger permanently, because that leaves dead space in the common case and a translation can still outgrow any fixed number. QLabel::heightForWidth at the label's current width already reports what a word-wrapped label needs. I will keep the designed sizes as minimums: the message box is max(55, need) high, the note starts directly under it and is max(58, need) high. The extra height the two boxes take beyond their designs is the shift. Every control below them moves down by that shift, and the window's fixed height becomes 275 plus the shift. The window never gets smaller than designed.

I will put the arithmetic in a static, pure function that returns a small struct with messageHeight, infoTop, infoHeight and shift, so it can be tested without any widgets. A private placeTexts method will measure the labels, apply that struct and move the lower controls from their designed tops. It reuses the tops the constructor uses, so calling it again on a later open with a shorter message brings everything back to the design. The designed width, height, message top and the two heights become named constants in the file so the constructor and the layout code share them. I will call placeTexts in Event_Open right after the message text is set. The move to the placement point happens before that, and the window's top-left does not depend on its height, so the order seems fine.

Several texts change too. Cons_Msg loses its embedded carriage return, which lineBreaks probably turns into a newline. A hard break inside a wrapped sentence gives a ragged first line and makes the height harder to predict. Both French sentences start with a capital letter. Cons_Info drops the trailing example that names a specific viewer. I should check whether any translation catalogs keyed on WinPrint.Cons_Msg, Cons_Msgs or Cons_Info need matching edits. The existing tests that match the lowercase openings and the "\n'Tel Quel'" fragment have to be updated.

One edge case: heightForWidth returns -1 for a label that shows no text, such as a picture. Both labels show text, so max() with the designed height covers that anyway. Another: the note's own need also adds to the shift, so a long translated note is handled the same way as a long message.

For tests, a table over the pure function should pin four cases. When both texts fit, nothing changes (55, 75, 58, shift 0). A longer message pushes the note down (80, 100, 58, 25). A longer note alone gives a shift of 32. Both growing gives (80, 100, 70, 37). A widget test should open the dialog for 1, 2 and 33 selected rows and check several things: the message starts with a capital letter, each label is at least as tall as heightForWidth asks, the note starts below the message, the printer label starts below the note, the print button stays inside the window, and the note no longer names the other platform's viewer.